The program has no window for batch work on files. Users want to pick a list of text files and, in one place, merge them into a single file or split them into pieces at a separator (a line break or custom text), saving the results to a chosen folder. They also want to add or remove a given text at the start and/or end of each file, optionally backing up the originals to *.bak. An encoding-conversion tab should be there with its own file list. Bad input should get clear notices, and files that cannot be read, written or backed up should be listed.

There is no batch-files tool window yet, so nothing lets a user act on many files at once. The work itself fits behind small routines in batch/merge_split and batch/header_footer. Those routines take the Files abstraction and return a BatchOutcome of written and failed paths, each failure carrying a FileFault. The window I'm writing, BatchFilesWindow, should stay thin. It collects choices from widgets, runs the readiness checks (CheckMergeSplit, CheckHeaderFooter), calls MergeFiles, SplitFiles or ChangeHeaderFooter, and turns the outcome into messages.

All dialogs go through Prompts so tests can stand in for them. Prompts can already show messages and pick one file, but this window needs a multi-file picker with a filter and a folder browser. So the Prompts interface and its Qt implementation each gain a ChooseFiles(title, filter) and a ChooseFolder(title). Any other Prompts implementations, including test fakes, will probably need the same two overrides. The filter string uses the "label|pattern|..." form, and the Qt side has to read it that way.

The window is a top-level QWidget with three tabs. ShowPage selects a tab by the BatchPage value and brings the window forward through ToolWindows::BringToFront, which means BatchPage must follow the tab order. Closing the window only hides it, so I turn off WA_DeleteOnClose and WA_QuitOnClose. Each tab builds its file list from one helper with Add, Delete and Clear buttons. Delete removes only the first selected item, which is enough since selection is single. Every file-list button gets a stable object name derived from the list name, so tests can find it. For now the conversion tab holds just its file list.

Several small details matter. A cancelled folder browser leaves the earlier folder in place. A chosen folder always ends with kPathSeparator, and the output folder field is read-only so only the browser sets it. The separator is either kLineBreakSeparator or the custom text encoded with EncodeAnsi and turned into bytes. The header/footer key is encoded the same way, so both match what is in the files on disk. Merge reporting has three outcomes: nothing written means "文件合并失败！", a partial result means kMergedWithSkips listing the skipped files, and a clean run means kMerged. Split reports its failures or says it is done. A header/footer run that goes well shows nothing at all. Failures are listed one per line as the fault text ("无法读取", "无法写入" or "无法备份"), a full-width colon, then the path, under an error message.

The readiness checks run in a set order. For merge/split, a missing file list is reported before a missing folder. For header/footer, the order is no files, then neither header nor footer checked, then an empty key, each with its own notice. Since no work runs until the check passes, an empty list never touches Files. The merge timestamp comes from CurrentDateTime on the injected Clock, which keeps output names predictable under test.

Tests should drive the window through object names, with fake Prompts, Files and Clock. They should pin the exact notice for each failed check and that the check order holds. They should confirm that a cancelled folder choice keeps the old text and that the trailing separator is added only once. They should check the three merge message cases and the silence after a clean header/footer run. They should also verify that the custom separator and key reach the routines as ANSI bytes, and that ShowPage switches to the expected tab.